The trampoline is being narrowed so that it runs only the app's own tools: the bless tool beside it, or /bin/sh with a script from the Resources folder beside it, and only when root alone can change them. The test fixture's trampoline route still sends a test's arbitrary tool straight to the built trampoline, so those tests would now be refused. The route needs to keep exercising the real trampoline under the new rules, and it should be skipped clearly when not run as root.

Today `useRoute(LaunchRoute::Trampoline)` writes a fake pkexec that checks for `--disable-internal-agent` and `--keep-cwd`, shifts two arguments and execs the rest. That rest is the built trampoline followed by the test's tool. It then hands the script to `elevatorWithPkexec`. Once the trampoline resolves its own folder from /proc/self/exe and requires the tool to be the bless helper there, or /bin/sh plus a script under that folder's Resources, a test's recorder tool is rejected. To keep the real trampoline binary in the loop, I will build an app folder inside `dir_`. It gets a copy of `NTFS_TRAMPOLINE_PATH` and a `Resources/pass.sh` that just execs its arguments. The fake pkexec then shifts three arguments, dropping the trampoline path the elevator passes, and execs the copy with `/bin/sh`, the script and the original tool and arguments. The tool thus arrives as the script's arguments. I will build a `PkexecElevatorOptions` directly, pointing `trampoline` at the copy and forcing `isRoot` to false so the pkexec path is taken even when the tests run as root.

The trampoline accepts a file only if it and every folder above it belong to root and no one else may write them, sticky root folders aside. So files a non-root user creates can never qualify. I will skip the route when `geteuid() != 0` rather than weaken the check. The temp folder must also sit under root-owned parents, which probably holds for the usual temp location but is worth a look. The header comments for the fixture need updating to match. Tests should pin down that tools still run through the trampoline under root, and that the route skips otherwise.